A plant whose integration service presents an https certificate signed by its own authority cannot get that certificate trusted. Today the only way is for code to call a setter on each client or to set a process-wide default, so screens and production clients cannot trust it. An installation should be able to name the extra authority's certificates in its settings under `[integracao] certificados`. Every client should then trust them alongside the system's authorities. Certificate errors must still never be ignored.

Today tBrivantaApi gets extra trusted authorities in two ways: setConfiguracaoSsl on an instance, or definirConfiguracaoSslPadrao, which stores a global optional under a mutex that the constructor copies into m_ssl. Nothing in the installation's configuration feeds either one. A real plant therefore has no way to add its service's authority. I am dropping both the setter and the global, with their mutex. In their place the constructor reads `integracao/certificados` from configuracaoInstalacao(), the same source prazoPadrao already uses for `integracao/prazo_ms`, and trims it. If the value is non-empty, the constructor builds a configuration from QSslConfiguration::defaultConfiguration(), so the system's authorities stay. It then adds QSslCertificate::fromPath of that value. When the setting is empty, m_ssl stays unset and the system authorities alone apply. A path that yields no certificates probably just adds nothing, and verification then fails as before.

The header comment moves from the removed setter to the class description. The httpsVerificado test first checks that an untrusted certificate is still refused. After that it should write a temporary ini naming the test certificate and point KORVA_CONFIG at it while the client is constructed. It restores the old value afterwards so other tests are not affected. It then checks that the call succeeds, which shows the setting alone brings in the trust.